In the simulated board, a WFI or WFE executed with SLEEPDEEP set does not enter the low-power mode that PWR_CR1's LPMS field selects. Standby and shutdown should end the power cycle, and stop mode should halt with a clear message rather than pass silently. HAL_PWR_EnterSLEEPMode must always give plain sleep, even when SLEEPDEEP was left set earlier.

HAL_PWR_EnterSLEEPMode currently leaves SCB_regs.SCR alone before it issues __WFI or the WFE path. If the firmware set SLEEPDEEP earlier, a request for ordinary sleep would be mistaken for deep sleep once the core's wait instructions honour that bit. The vendor HAL clears SLEEPDEEP there, so I do the same. I then add a helper in the sim namespace that the WFI/WFE handling can call when SLEEPDEEP is set. That call site is elsewhere and still needs wiring and checking. The helper masks PWR_regs.CR1 with PWR_CR1_LPMS. An exact match on STANDBY ends the power cycle as "standby". Any value at or above SHUTDOWN ends it as "shutdown", which also covers the higher encodings. Every stop mode falls through to a board halt, because stop isn't modelled and a silent return would fake a wake-up.

I assume power_cycle_ends does not return. That is why the checks have no else branches, and I should confirm it. Tests should pin down several cases. SLEEPDEEP set with LPMS at standby must end the run with the "standby" reason. LPMS at shutdown must end it with "shutdown". A stop-mode LPMS must halt with the stop message. HAL_PWR_EnterSLEEPMode called while SLEEPDEEP is set must still give plain sleep.